Redrawing an exposed part of the graphics view is slower than it has to be when many items are near the exposed area. For every child and grandchild it draws, the view currently builds a fresh style option for the item. Building one is not cheap: it sets up a font, its metrics and a palette. Repaints of busy drawings should not pay that cost once per item. What each item is drawn with should stay exactly as it is.

DrawExposed maps the exposed rectangle into scene coordinates and asks the picture grid for the children near it. It then calls DrawItem for each visible child that has contents, and for each qualifying grandchild. DrawItem starts by declaring a local QStyleOptionGraphicsItem. Constructing one fills in a font, font metrics and a palette. So a single repaint pays that construction once for every item it draws, and that probably shows up when a drawing has many items in view.

My fix is to construct one option in DrawExposed, next to the PenKeeper, and pass it into DrawItem by reference. This follows the pattern the pen already uses: one helper object per repaint, shared by every draw. DrawItem already assigns the per-item fields itself. It sets state from isEnabled and rect from the bounding rectangle. I still need to check the rest of DrawItem to make sure every field it touches is written for each item, and that no field is set only under some condition. Otherwise a value from one item could carry over to the next, for example a selected or hover state, or an exposed rect. Any field written only conditionally must be reset on every call. I also need to find any other callers of DrawItem and update them to pass an option.

A test should draw a scene that mixes enabled and disabled items, and selected and unselected ones if DrawItem sets that state. Its output should match the per-item rendering pixel for pixel, so that no state leaks between items.